Group rate decisions now run on steady time, which starts near zero when the machine starts. A group's very first owner message, arriving seconds after a start with no earlier reply, must be accepted rather than refused as if inside the cooldown. This needs a test that holds it.

The header now says every wait, age and rate is measured on the injected clock's steady time. Wall time is kept only for what people see. The existing "first owner message" case in DecideGroupRateTest uses a time of 5000, which is far from zero, so it cannot catch an early-time mistake. If the decision probably reads "no last reply" as a last reply at time zero, or compares now against some default, then a message 3 s after a start would look 3 s after a reply. That falls inside the 10 s window the other cases pin, so it would get kCooldown.

The rule I want is that a missing last reply (std::nullopt) means no cooldown at all, however small the current time. I'll add a case at time 3 with no last reply, an empty recent list and no mention, expecting kAccept and 0. It sits beside the existing first-message case, with a short comment on why it exists. If DecideGroupRate does not already treat nullopt this way, its cooldown check needs a look. The check should be guarded on the optional having a value rather than on a time threshold.